In the viewer, the indicator strip under the traces lays out the zoom window and the time cursors as if the whole record were on screen. The recalled recording covers only part of that record, so the window and cursors land in the wrong places. They should sit over the recording's own span, which is what the strip actually shows.

Right now ViewerScreenComp::setLayout builds a plain IndicScreenComp for overlays_[0], just as the other screens do. That overlay places the zoom window and the time cursors across the whole record. The viewer's traces, though, show only the recalled recording's span (ViewerSpan), so the strip and the traces disagree. I don't want a separate indicator class just for the viewer. I'll give IndicScreenComp an opt-in switch, followRecording, which sets a followsRecording_ member that defaults to false. Every other screen keeps its current layout, and only the viewer turns the switch on. I set it right after construction, before screenMajSlot(param::spareWord29) runs, so the first layout already uses the recording span.

The flag needs to do real work inside IndicScreenComp. Probably showWindow and the cursor placement both need a look, so that when the flag is on they map positions against ViewerSpan and not the record length. A test should recall a recording shorter than the record and check two things: the viewer's window and cursors line up with the trace span, and a non-viewer indicator still spans the whole record.